Today a run is driven by separate, rounded warm-up and measurement durations. The host's own seconds have to be patched back into the report afterwards, in one caller only, and the failure path rebuilds them separately. Every run should carry one description of its lengths. The clock should run on the durations, and the report should carry the seconds exactly as the host gave them, without each caller having to remember to do this.

Right now `execute` calls `run_with` with `config.warmup` and `config.measurement`, which are rounded `Duration`s. It then overwrites `report.warmup_seconds` and `report.measurement_seconds` with the config's seconds, because the driver would otherwise report the rounded values. Inside the driver, `sample_until_end` computes the planned time from those report fields, and the final fraction does too. That makes correctness depend on who fills them in and when. The catch path passes `config.warmup_seconds` and `config.measurement_seconds` on their own. I don't want to patch after the call. I would rather pass one `RunLengths` value that holds both the durations and the host's seconds. The driver uses the durations for the clock and the seconds for the report and for `planned_seconds()`.

The driver's zero-measurement rejection then moves to the point where `RunLengths` is built, before admission. I drop that driver test and point to the lengths tests instead. The driver tests take seconds in a `lengths(warmup, measurement)` helper. The failure path reads `config.lengths.warmup_seconds()` and `measurement_seconds()`. Tests should pin down two things: a completed report echoes the host's unrounded seconds, and a zero measurement is refused before the process is claimed.